The API's installation check does not notice when the storage root is short on free space. In that state /readyz answers not ready, and new requests wait in Inbox or are refused. The check should report this as a problem. It should say how much is free and how much is wanted, and how to fix it.

CheckInstallation collects CheckProblem entries for each thing it can test, such as the alert routes file. Then it checks that the API answers, but only when the API is in use. Readiness now gains a "space" check that fails when FreeSpace(root) is below ConfiguredMinFreeSpace(). So an operator running the installation check could see everything pass while /readyz keeps saying not ready. I want the same threshold here, reusing the disk_space helpers, so both places agree on the limit and on the wording. The message should name the root, the free and wanted amounts via SpaceText, and the registry value kMinFreeSpaceValue. The fix text should say to free space on that file system or lower the value.

When FreeSpace cannot tell (an empty optional), I add no problem. Readiness treats that case as a failure, but here an unreadable root is probably reported elsewhere, which still needs a look. I put the check before the "API in use" block so it runs whether or not the API is enabled. A test should pin down three cases: one problem when free space is below the wanted amount, none when it equals it, and none when the free space is unknown.